Saves of the results file now keep earlier states of it in a folder beside the file, but the kill test only checks the results file, its backup and temporary files in the main folder. Nothing shows that killing the program mid-registration leaves those earlier states intact. We need the kill test to prove that after any kill, every kept state still reads whole, holds a real earlier state of the file, and is never lost or changed by a kill, and that no temporary files are left in that folder.

Today killedWhileRegistering_losesNothing kills a child process that keeps registering, round after round. After each kill it reads the results file and the backup, checks that the registrations in them are a correct prefix, and counts temporary files in the data folder against a small bound. At the end it expects the folder to hold exactly Lanetall.BAK and Lanetall.dat. The earlier states kept under the history folder get no checks at all. And since QDir::Files lists no directories, the final comparison does not see that folder either.

After each kill I take the states from results::history::generations(file). I check that there are at most kKeptGenerations + 1 of them, because a kill can probably land after a new state is written but before the oldest is let go. There must also be no fewer than min(keptStates, kKeptGenerations), where keptStates is the count after the previous kill. Pruning can bring the count down to the limit, but a kill must never take states below what was already kept. For each state, readResultsData must succeed. Its entries past kInitialEntries must pass isRegistration for their position, so the state holds the first entries plus some prefix of the registrations. Walking from oldest to newest, which is why I iterate the list in reverse, the registration count must not fall, and it must never exceed held, the count the test knows reached the file.

Reading every state whole after every kill would be slow, and it is also not needed. A kept state is never written into, and its name only goes when it is pruned. So I keep a QHash from path to registration count and read each path once. The order and bound checks still run against the cached count every round.

Temporary files in the history folder count toward the same leftovers tally as those in the main folder. A save killed while writing a state is then held to the existing bound, and a later save has to clean it up. After the last round, I check that nothing in the history folder has a temporary name.

Other tests have to take the folder into account. The full file system test should remove the history folder when it empties its folder, since the old states hold space. It should also count temporary files in that folder as litter. The crash-point test should plant a state that exists before the save and check that no failure changes or removes it. Any other generation must hold the file exactly as it was before the save.